The simulated serial port is kinder than a real RS-485 line, so it hides host bugs. Purging discards late answers that are still on their way, although a real port would still deliver them. Answer bytes that start while the host is transmitting, or while it holds RTS up, reach the host anyway. A read with no time-outs never blocks the way a real port does. I want the simulator to behave like the half-duplex wire, including a converter that echoes the host's own frame. That way tests can catch late answers taken for the next request, RTS held too long, and unbounded reads.

Today `purge()` clears the whole receive queue, including bytes whose `atUs` lies in the future. That makes a late reply vanish as soon as the host purges before its next request. A real port only flushes what has already arrived, and the rest lands mid-way through the next exchange. So the simulator cannot show the bug where a late answer to one cell read is taken for the next cell's. I will keep only the bytes with `atUs` after now.

Half duplex is the second gap. `write` schedules the controllers' answers from `Transmit` and queues every byte, and `setRts` just stores a flag. Neither the host's transmission nor RTS held up ever costs an answer byte. I need each `RxByte` to remember when it started (`startUs`), not just when it is complete. The rule is that answer bytes whose start falls inside a span when the host drives the line are lost, so I will add a `DropDriven(fromUs, toUs)` helper. `write` drops everything starting from its own start time onward, because a reply not yet begun is given up and the rest of one under way collides with the frame. `setRts` records when RTS went up and, on release, drops what started during that span. `read` also drops from `FRtsSinceUs` onward while RTS is still up, because the converter's receiver is off then. The PTY server needs the same "host takes the line" rule, applied to its own output queue.

The echo fault complicates this. The line now emits the host's frame back as a `SimAnswer` marked `echo`, with its start placed while the host is still sending. `DropDriven` must therefore spare echo bytes, or the echo would be erased whenever RTS was held up while the host sent it. The `RxByte` record carries that flag through. I also have to keep the start time separate from the completion time in the push loop. Previously the two were conflated in a single increment.

With zero time-outs and nothing queued, the deadline is `kNoLimit`, and the current loop does not wait on the clock at all. What it then does (spin or return) still needs a look. A real port blocks for ever in that case. So in that branch I will wait on a condition variable until `abortWait()` sets `FAborted`. This also means the session must never issue such a read. That is exactly what a test should expose.

Tests should pin three things down. With both time-outs at zero, a missing address and a present one must each end, and the elapsed virtual time must stay bounded by the frame and the speed. In program mode, a controller answers about 1 ms after the request. With a 400 µs RTS tail the query succeeds, and with a 3000 µs tail it fails. Sweeping the late delay across a window must never let a cell read return another cell's code. Finally, the echo fault should be answered on the first try.